Building and rendering large documents costs more heap and time than it should. When a list combinator such as `sep`, `cat`, `hsep` or `fsep` is given a temporary vector, for example a braced list, the vector of documents is copied anyway. When a choice is reduced to its one-line form, small pieces that already fit on one line are rebuilt node for node, each behind a new delayed computation. Both costs grow with document size. They should go away without changing any rendered output or the public way these combinators are called.

Today `oneLiner` walks a document and, for a `TextBeside` (node index 2) or a `Nest` (index 3), returns a fresh node of the same kind whose child is a `Doc::delay` that will run `oneLiner` on the original child later. Index 0 is `Empty`, and index 1 (`NoDoc`) returns `NoDoc`. When the piece is already flat, which is very common, for example a word `text("a")` or a nest around such a text, this produces an identical structure at the cost of one allocated node and one thunk per level. It is paid again every time `sep` or `cat` builds its flattened alternative.

My fix is a cheap check before rebuilding. The check follows the chain from `p` while nodes are evaluated, stepping into the child of a `TextBeside` or `Nest`. If the chain reaches `Empty` it says yes, and `oneLiner` returns `same(p)` instead of a new node. Any other node kind, an unevaluated node, or a chain longer than 15 steps gives no, and the old lazy rebuild runs unchanged. The bound matters. Without it, each level of a long text chain would rescan its whole tail, and since `oneLiner` recurses level by level, that turns linear work quadratic. A small constant keeps the check O(1), and it still catches the short pieces that dominate real documents. I only look at evaluated nodes so the check never forces a thunk: forcing would change evaluation order and could reach into deep structure. I considered a full "is flat" analysis that also descends into `Beside` or `Above`. I decided against it because it needs recursion or a stack and would duplicate `oneLiner` itself. The narrow case where `oneLiner` is the identity is what I want.

The second cost is in the list combinators `hcat`, `hsep`, `vcat`, `sep`, `cat`, `fsep` and `fcat`. They take `const std::vector<Doc<A>>&` and build a `DocList` from it, which copies the vector and every `Doc` handle in it. Taking the vector by value and moving it into `DocList` makes braced lists and other temporaries free, and a caller holding an lvalue pays the same single copy as before. Source compatibility holds, because braced initializers and lvalues still bind. Explicit template arguments like `sep<int>({...})` still work. I still need to check whether `DocList` has a constructor taking an rvalue vector. If it does not, the move gains nothing and I add one.

Edge cases for the shortcut: an `Empty` document as the whole input is already handled by case 0. A nest of nests ending in empty is accepted, which is correct since `oneLiner` would have kept it. A text chain ending in `NoDoc` must not be accepted, and it is not, because only index 0 ends the walk with yes. Any chain containing an above or a union falls back to the lazy path, so the choice semantics of `oneLiner` are untouched.

Tests should pin down that output is byte-identical. `sep`, `cat` and `fsep` of short words should render exactly as before, and so should nested `sep {a, d}` documents. A flattened choice that contains a long chain of texts, longer than the bound, should still render correctly through the fallback. The benchmarks that report peak heap per node are where the saving should show, and I expect it mostly in the nested-sep case.